A verification can report a migration as complete when a real run would refuse to start, for example on another practice's file or on a destination restored from an older backup. It should read the same link tables a run would, show that refusal, and never report completion while it stands.

Today runVerification resolves the links folder itself, through verificationLinksFolder with programFolder, talmerosPath and settingsPath. That picks the destination's folder under LinksTables, or the tables kept directly in LinksTables before the first run of this version. Then it hands that single folder to verifyMigration. Because the choice happens outside verifyMigration, the verification cannot make the checks a run makes before it writes, and the run's refusal never reaches the report. So I pass only the LinksTables root, from verificationLinksRoot(lock, programFolder), and let verifyMigration choose the folder the way a run would. It already receives talmerosPath and settingsPath, and it can record any refusal in runRefusal, which complete() now treats as incomplete.

The lock still holds LinksTables shared while verifyMigration reads it. A run holding it still throws VerificationFailed, and that catch path stays as it is. RunController::startVerification needs the same change. Tests should pin four cases: a destination restored from an older backup gives a runRefusal and complete() is false; a missing LinksTables is neither created nor an error; old-layout tables are still found; and a held lock names its holder.